In the keyboard video-wall picker, checking only a decoder row such as "TQX Decoder" and pressing OK is refused with "Please select a KT video wall." A checked decoder should count as a real choice: the dialog should accept, pass an empty wall list to the service, and close without a message.

Today the picker's OK handling treats "no wall checked" as "nothing checked". When the only checked row is a decoder, it pops "Please select a KT video wall." and never calls NetKBSetJVWall. The refusal tests pin this down with a "decoder without walls" row next to "nothing checked". The cause is probably that the validation counts checked wall rows instead of checked rows overall. The fix belongs in the dialog's accept logic: check whether any row is checked, and build the wall list from walls only. That way a decoder on its own gives an empty string.

The "nothing checked" refusal must stay, and so must the service-refusal path, where "South" with failure 8 gives errorText(8). I drop the decoder row from the refusal data. I add a test that checks "TQX Decoder", clears the journal, and clicks OK. It expects no pop-up, exactly one NetKBSetJVWall call carrying an empty string, an Accepted result, and that afterwards checkedRows(m) is 0, so the checks are cleared after the picker accepts.